Writing a record file currently pops up dialogs from deep inside the file layer. It asks the overwrite question and shows "cannot save" through the message routine, parented to an owner window the file object carries. Because of this, the file classes depend on widgets and cannot be used or tested without a GUI. Writing should show nothing. It should report what happened, and leave asking and telling to the page that saves, as reading already does.

Today RecordFile takes a QWidget owner in its constructor and keeps it in a QPointer. Write(path, confirmOverwrite) resolves the path with FileSearch::resolve. If confirmation is on and the resolved file already exists, it calls showMessage with AskReplaceFile as a question and returns false on Cancel. If FileReplacer::replace fails, it shows CannotSaveToDisk naming the path. The boolean return folds "user cancelled" and "write failed" into one false, and the caller cannot tell them apart. The owner pointer is there only for those two dialogs.

I'll make Write return a FileOutcome, the outcome type already used elsewhere in the files layer. The parameter becomes askBeforeReplacing. When it is on and the file exists, Write leaves the file alone and returns a question carrying AskReplaceFile. The caller asks it and, on OK, calls again with the flag off. A failed replace returns failed(CannotSaveToDisk, path). Success records the date text as before and returns done. I considered passing a callback for the question instead. A returned outcome keeps the file layer free of UI entirely and matches how FileNameCheck::Check now reports refusals. With the owner gone, the constructor takes only the size and becomes explicit.

Every caller has to change. Derived classes lose the owner argument. MergeToneIntoBalance now returns Write's outcome directly. The pages that save must handle the question-and-retry loop and show failures themselves. The tests should pin down four outcomes: no question for a new file; a question and an untouched file when the file exists and asking is on; a plain write when asking is off; and a failed outcome that keeps the old file when the replace fails.